Right now `scorvane import FILE.QKT` only prints "The import command is not available yet." and exits with a failure. The help text also says the command is not available. Users who keep their statistics in QKT files need a way to bring them into a data directory from a script, without opening the window.

The command should do the same thing as the Import QKT menu command. Each season in the file becomes a new year, with its leagues, teams, players, games, fields, umpires and the notes from the .QKN files beside it. All lists are then saved. The help text should describe this behaviour, and the exit code should tell the caller whether the import worked.

At the moment, `RunCommandLine` puts "import" and "make-schedule" in one `later` list. Both commands print the same "not available yet" error and return 1. The import logic now lives on its own in `ImportQkt`, and the GUI's `ImportPresenter` drives it. That means the command line can call the same function instead of keeping a separate copy, so "as Import QKT does" will really hold. The "make-schedule" command keeps its placeholder message, so I split the shared list into two explicit checks on the command name.

The argument handling follows the other subcommands. `CheckOptions` is called with no allowed options. A missing or empty file argument is a usage error, and so is any extra positional argument. `RunImport` then resolves the data directory with `CommandDataDir` and takes a `DataDirLock` for the whole run. The lock matters because a window open on the same directory could write its own years list over the seasons just imported. After that, `RunImport` builds a `DataStore` with `PrintedMessages` and loads the years. It stops with status 1 if loading fails or any error was printed. Nobody watches progress on the command line, so it passes a `NullProgress`.

The results need some care. If `ImportQkt` returns `Refused`, I return at once without saving; that result probably covers a wrong extension, an unreadable file, or a record count above what a list can hold (kMaxCount, 99999). Otherwise I call `SaveAll`, even if the import was only partly successful, so the store is still written out consistently. The exit code is 0 only when the save succeeded, the result is `Imported`, and no error messages were counted. The help text should list the cases where nothing is added, matching those refusals, and say that the imported season becomes the current selection. I should still check that `ImportQkt` really sets that selection and that `SaveAll` stores it.

Tests should cover several cases:
- A valid QKT file run through the command gives exit 0, and the saved data directory contains the new years.
- A name not ending in .QKT gives exit 1 and leaves the files unchanged.
- A missing argument, or an extra one, produces the usage messages.
- The command fails cleanly when another holder has the directory lock.
- "make-schedule" still reports that it is not available yet.